Keyboard users cannot really drive our custom controls today. When Tab moves focus onto a button, check box, radio button, switch or tab bar, nothing on screen shows where focus is. The switch and the tab bar cannot take keyboard focus at all. Enter does nothing on a focused control. We want a visible focus frame drawn in the platform style while a control has focus that came from the keyboard, but not after a mouse click. Page or theme authors need a "focusFrame" attribute to turn the frame off. Enter or Return should activate buttons and toggles the way Space does, and arrow, Home and End keys should move between tabs.

Today the base Impl sets the "impl" property on its widget and paints the control in paintEvent(), first applying opacity and then calling paint() over the whole widget rect. Focus plays no part in this. Nothing records how a control got focus, and nothing draws a frame, so a control reached by Tab looks the same as one that is not focused. The frame should appear only when focus came from the keyboard. Styles usually decide that from the window-wide keyboard-focus flag. Our controls paint themselves, so I would rather have each control track this itself.

To track it, I'll watch FocusIn and FocusOut on the widget and store a keyboardFocus flag based on the focus reason. Tab, Backtab and Shortcut set the flag to the "in" value. Popup, ActiveWindow and MenuBar leave it as it is, because focus coming back from a menu or from another window should return to the state it had before. Every other reason clears it, which covers clicks and focus set from code. I won't override eventFilter() on the Impl itself, because subclasses already override it for their own needs and would then have to chain up. A small TavixFocusWatch object, parented to the Impl, acts as the filter. It is deleted along with the Impl, and Qt drops a filter object that has been destroyed. The watcher calls a private noteFocusChange() through a friend declaration. hasKeyboardFocus() also checks widget->hasFocus(), so a stale flag cannot draw a frame.

To draw the frame, I fill a QStyleOptionFocusRect from the widget and add State_KeyboardFocusChange and State_HasFocus, so styles that wait for the window flag still draw it. Then I call PE_FrameFocusRect inside a save and restore. paintEvent() calls this after paint(), with a virtual focusFrameRect() that returns the whole widget by default. The tab bar overrides it to return the selected cell, inset by 2 and falling back to the full cell if the inset rect is empty. Controls that Qt paints, or that paint a viewport, get paintFocusFrame(surface), which opens its own painter. For item views built on QAbstractScrollArea, a focus change also needs a viewport update, because the view's own focus handling does not repaint the whole viewport.

The "focusFrame" attribute defaults to on. It can come from the page or from theme entries, and control nodes write booleans as 0 or 1. So attributeFlag() reads a bool kind directly, reads numbers as non-zero, and falls back to the default for strings. setFocusFrame() first removes the control's own value. It stores an Int32 0 or 1 only if the inherited value then differs from what was asked, so a save does not write a redundant attribute. It repaints only when the effective value changes.

Other files need changes too. The switch gets StrongFocus, and Space or Enter toggles it. The tab bar gets TabFocus, matching Qt's tab bar, and keyTarget() maps the arrows, Home and End to an index clamped to the ends. Check boxes and radio buttons treat Enter as a click. Push buttons do the same only when they are neither default nor autoDefault, so the dialog keeps its own Enter handling. The shared isEnterKey() rejects auto-repeat and any modifier other than Keypad. Each handler returns right after the click, since a slot may delete the control.

Tests should cover these points. Tab focus shows the frame and a click does not. Focus that leaves for a popup and comes back keeps the frame. Setting "focusFrame" to 0 hides it. setFocusFrame back to the default stores no attribute. Enter with Ctrl, or an auto-repeated Enter, does nothing. Tab keys stop at the first and last tabs.